Printing several copies of a pool sheet or the rules sheet has no coverage for a copy that fails partway through. When a later copy cannot be written, the copies already produced should stay on disk. No further copies should be attempted, and the error should still reach the caller. The progress bar should drop back to zero, the hourglass cursor should be cleared, and the rules status line should show its message. The print button's pop-up menu also needs to be pinned down. It should list blank pool, then player pool, and open exactly where the button was clicked.

Printing a pool sheet goes through PrintPool and printing the rules goes through PrintRules. Existing tests already check that the cursor is the hourglass while printing and that a rules failure still sets the closing status. Nothing covers a multi-copy job that fails in the middle. In that case the loop might abandon earlier output, carry on past the failure, or leave the progress bar and override cursor stuck. I need to confirm in the print code that each copy is finished and closed before the next one starts. I also need to confirm that the cleanup for the progress value and the cursor runs on the exception path, not only on success.

To make a later copy fail without mocking the printer, I create a directory named after the second copy's output, sheet-2.pdf, before printing. The first copy writes normally and the second cannot open its file. AnswerPdf(3) probably answers the print dialog with three copies to PDF. The pool test then expects PrintPool to throw HoopError and the first PDF to still contain the participant's name, Pat Quinlan. It also expects sheet-3.pdf not to exist, pbProgress to be back at 0, and no override cursor. The rules test repeats the throw, first-file and missing sheet-3.pdf checks with PrintRules. It expects the first PDF to hold "Rules for the Hoopfall Pool" and the hint to read the exact "...now printing rules for the Hoopfall." text with its leading spaces. That pins the status text to the moment of failure rather than a later reset.

The edge that matters is the boundary itself: copy one survives, copy two throws, and copy three never appears. A plain "it throws" check would pass even if the loop swallowed the error and kept going, or deleted the partial output. The missing sheet-3.pdf is what proves the loop stops.

For the pop-up, I show the main window and wait for it to be exposed. I then check that PopupMenu1 holds exactly two actions, mnuPrintBlankPool then mnuPrintPlayerPool. mnuPrintPlayerPool should be disabled because no bracket sheet is open. Clicking btnPrint at a local point such as (6, 7) should leave the menu visible at btnPrint->mapToGlobal of that point. This needs QTest, QMenu and QToolButton includes. I hide the menu afterwards so it does not leak into later tests. If the button currently pops the menu below itself instead, the click handler has to change to use the click position.